The exhaustive check that collapsing doubled escapes matches the regular expression replacement is heavier to read than what it tests. I want it shorter and plainer, while it still tries every text of up to seven characters drawn from backslash, n, x and a.

Today collapseDoubledEscapesAsTheExpression runs nested loops. The outer one walks lengths 0 to 7 and multiplies a count by the alphabet size. The inner one walks every code below that count. A third loop decodes each code digit by digit into a text over "\\nxa". Each text is compared between CollapseDoubledEscapes and QString::replace with the escapes pattern and "\\1". The bookkeeping is more noise than test. I can fold it into one loop over codes below 78125, which is 5 to the 7th power. Each code is read in base 5: digits 1 to 4 pick a character, and the first 0 digit ends the text. Code 0 gives the empty text.

Every text of up to seven characters still comes out, because its nonzero digits form a code below 78125. Codes with a 0 digit below a nonzero one repeat shorter texts. That costs about 78 thousand comparisons against roughly 22 thousand now, which is probably still cheap. The pattern only knows n, r, t and x, so the alphabet keeps x as an escape letter and a as an ordinary letter. The comment shrinks to match. What the test pins down stays the same: CollapseDoubledEscapes agrees with the expression on every such text, including runs of backslashes and the empty text.